At startup, the main window does its one-time setup (restoring its saved position, filling the date lists and putting the newest draw on the board) only when it first becomes visible. While the start window is shown, the main window behind it is not ready. It should be fully prepared as soon as all startup windows exist, even before it is shown, so that switching to it is immediate.

Today TFAuswertung::showEvent calls the base showEvent and then runs the first-show work once, guarded by m_shown. That work reads the saved main-window position from the settings file and moves the window, then fills the date lists and shows the newest draw. Because it is tied to the show event, nothing happens while the start window is in front. I want to move that body into a public Prepare(), guarded by a flag renamed to m_prepared because "shown" would now be misleading. showEvent keeps calling Prepare(), so the path where the window is shown first still works. Whichever caller comes first does the work, and the second call returns at once.

I'm keeping the work in the window instead of having the caller duplicate it, so the guard stays in one place. The code that creates the startup windows still needs checking: it should call Prepare() once they all exist, without showing the main window. Moving the window while it is hidden should be fine. A test should confirm that Prepare() followed by a show runs the setup only once, and that a show alone still runs it.